The training test for one labelled image with the real engine is wordier than it needs to be. Its two-line header comment, a standalone comment above a check, and pairs of separate assertions on the same result take up lines without adding meaning. This is part of a wider tidy of the test suite. I want the file shorter and easier to scan. The scenarios it exercises and the outcomes it expects must stay exactly as they are, so the test keeps pinning down the same behaviour.

The file opens with a header comment split over two lines. The test `NothingWhenCountsDifferOrNoFieldIsInTheBox` has a separate comment saying nothing was learned, sitting above the check that the re-read field is still "^^^^" with empty raw characters. `TwoRowsInReadingOrder` has a comment that the lower row comes first, placed above the `page_with` call that builds that page. It then has two `EXPECT_EQ` lines: one checks `taught` from a `train_image` call and the other checks `right` from a second call with the same label. None of this is wrong. It just spends lines the suite is now trying to save.

My plan is to fold the header onto one line and move each explanatory comment to the end of the line it describes. I will also merge the two count checks into one `EXPECT_TRUE` joined with &&. I keep both `train_image` calls, so the training still runs twice in the same order, though `&&` skips the second call when the first does not report four taught. The second call still has to report four right, and the final check on the field texts "HK" and "47" still sees the page after both passes whenever the first call reports four taught.

There is a trade-off. An `EXPECT_TRUE` on a conjunction no longer prints which count was off, while the two `EXPECT_EQ` lines did. For a short test that should pass whole, I accept that. The expectations themselves stay the same: `fields_in_box` still returns {1, 0}, the count mismatch and `no_field` outcomes are still checked, and nothing is learned from those failed attempts. No production code needs to change.